A backup that copies only data.db can miss recent rank results. Those writes sit in the write-ahead log beside the data file until SQLite folds them in, so a backup that ignores data.db-wal lacks the newest rows. The store needs a way to move everything into data.db on demand and leave the log empty. After that, a copy of data.db alone should hold every stored row. Separately, the existing index test must keep matching the statement and window forms the store actually runs now.

Today the results test checks the query plans of two statements. One is the plain single-key newest-row lookup, ordered by nup_time descending with LIMIT 1. The other is a day lookup whose window is half open (nup_time<'2024-05-02'). Both forms are out of date. The newest-row lookup now wraps each per-key probe in a subquery so that several probes can be joined with UNION ALL in one statement. The rank-history windows are now inclusive at both ends, because a bare "yyyy-MM-dd" sorts before every time of that day. I want the plan test to describe the statements that really run. So the first one becomes the wrapped form and the second uses nup_time<='2024-05-02'. The engines_newest_index assertion stays.

The subquery wrapper changes what the plan prints. The outer SELECT probably reports a scan over the subquery itself, so the old assertion that the plan contains no "SCAN" at all would fail even when the index is used. What matters is that the engines table is never walked. I will narrow the check to "SCAN engines", which still catches a full walk of a keyword's history.

The main addition is a test for the backup problem. It stores three rows through updateEngine, dated 2024-05-01 to 2024-05-03 at 10:00, then asks the store to checkpoint. It needs two checks. First, the -wal file next to m_path has size 0. QFileInfo reports 0 for a file that does not exist, so a truncated log and a removed log both pass, which is the property I care about. A passive checkpoint would copy the pages but leave the log at its old size, so the checkpoint probably has to be the truncating kind. Second, a plain QFile::copy of data.db into the temporary directory, read through StoreFixture::rows with no log beside it, counts 3 rows in engines. That is the backup scenario end to end.

This means adding the QFile and QFileInfo includes and declaring the new slot. On the store side, the checkpoint entry point has to exist and must not leave pages in the log. Anything that takes a backup probably needs a look so that it calls the checkpoint before copying.